Today an update install cannot be cancelled. Once it starts, it runs to the end, and its swap happens when the app quits, even if the user backed out or the editor closed. Stopping must end a running install without leaving anything behind, and an install that has already finished must be withdrawn so nothing is swapped in.

The UpdateService interface's install takes only the entry and the optional project to reopen, so Updates hands it a job with nothing it can observe. The feed service downloads, verifies and unpacks with no way to be interrupted. The fake used in tests just records what it was given and throws when installFails is set. I'm adding a std::stop_token parameter to install rather than a separate cancel method on the service. A token carries stop requests through the whole chain: checksumming, unpacking and the pending swap. Updates can own the stop_source, cancel it from its destructor, and ignore the completion callback once a stop was requested.

The fake has to follow the interface. Each recorded Install keeps its token, and the fake throws when the token is already stopped, before the installFails check, so a stop wins over a checksum failure. Tests should pin down three things. The token the fake records is the one Updates created. Destroying Updates, or calling stopInstall, requests a stop on it. And after a stop, the `then` callback is never called.